The calculator dropdown gives different results depending on how its keys are entered. Clicking the keypad, typing into the open popup and typing into the closed edit can leave different numbers, and Backspace in the edit differs from the Back key. Back works from the formatted value rather than from the characters keyed, so "1.00" followed by Back gives 0. Escape keeps changes it should cancel, and a second "=" on an error does not leave the error shown. The number the user keys must be the number used, every way it is keyed and with the editor on or off.

Today the key-sequence test clicks each sequence on the keypad and compares the display exactly. When it types the same keys, into the popup or the closed edit, it only compares the value within 1e-9. For a few cases it even accepts a different number through the `Edited` field, because Backspace in the closed edit deletes text at the caret while the Back key does something else. The test is written around the inconsistency instead of against it. `TKeypadCalculator::Back` writes the display's value with `FloatToStr`, drops the last character, and shows what is left. It never looks at what was keyed. So "1 . 0 0 Back" becomes "1", then "", then "0". Back over a trailing point behaves the same way, and decimals typed after it lose their place.

The cause is that the calculator keeps no entry of its own and reasons from a number. I want the calculator to read the entry from the display text, caret and selection, ignoring thousand separators. Back then removes the last character as keyed. Back over the point only moves in front of it, and a digit typed afterwards lands where the removed one was. A display that is not an entry starts a new number on the next digit or point. That covers a result, a fresh "0.00" selected whole in the edit, and text that is no number. It is why `IsNumberText` has to move into the calculator, next to its new entry-reading code. After an operation key Back still does nothing. A result is taken from in its shortest form, the way the current code does it.

I could keep the tolerance and the `Edited` exceptions and only fix Back for clicks. But the user sees text, not a double, and two displays that read as the same number can still differ: one shows "1.0", the other "1.00". So every typed run should compare the display string exactly. The test also gains an editor-off pass, a keypad-only field where keyboard keys must still reach the calculator. Enter pressed is one "=" and closes the popup, which the test checks with `Open()`.

Several edge cases need pinning. A zero entry keeps its sign: "0 . 5 +/- Back 3" shows "-0.30", and "-7" with Backspace leaves "-0". Only a lone minus becomes "0", which I move to a Delete on "-". A second "=" with nothing pending leaves "Error" shown instead of computing again. Clicking behind "0.00" puts the caret where no digit fits, so typing "12" starts the number. Escape now puts back the display and the pending chain from the moment the popup opened, but not the memory. The popup tests change along with it, and Escape drops out of the accepting ways of closing.

Fixed cases will not find the combinations I have not thought of, so I also add a randomized test against a plain decimal model. The model, `TPlainCalculator`, keeps the characters as keyed and never reads the edit. It writes results with "%.*f", or "%g" for a negative precision. It takes Back on a result from the shortest form, skipping exponents, and its Escape restores a snapshot taken at opening. It uses a fixed seed of 109, 160 runs of 32 keys, precisions 2, 0, 3 and -1, and thousand grouping on in half the runs. Each run is played clicked, typed into the popup and typed into the edit, with the editor on and off. In the edit, Escape is replaced by "=". If the popup closes, the test waits and reopens it. After every key the display, parsed with `ParseDisplayNumber`, must equal the model's value as a double, and an error must show "Error".

The test stops at the first disagreement and prints the whole key trail with both displays, so a failure can be reproduced by hand. The new includes it needs are `<random>`, `<optional>`, `<memory>`, `<array>`, `<cstdlib>`, the calculator's header and the format headers.